Two test files each carry their own private copy of the same helper, one called TZoneScope and one called TZoneGuard. The helper sets the TZ environment variable for a test and restores it afterwards. The duplication should go. Both files should use one shared helper, so that fixes and behaviour stay in one place and the time-zone tests cannot drift apart.

The utils test file defines TZoneScope in an anonymous namespace. Its constructor saves any existing TZ value, calls setenv with the requested zone and then tzset. Its destructor either restores the old value or calls unsetenv, and then runs tzset again. The date-time test file holds an identical class under the name TZoneGuard. Keeping two copies invites subtle divergence, for example if one copy later fixes how a missing TZ is restored and the other does not. I am moving the class into a shared test header, tests/core/qmTestZone.h, as qmtest::TZoneScope.

In the utils tests I include that header and add a using-declaration. The existing TZoneScope call sites and the ExpectUtc helper then work unchanged. The date-time tests keep their TZoneGuard spelling through a type alias, which avoids touching every test body. That is cheaper than renaming the uses, and the behaviour stays the same. The header needs the cstdlib, ctime and string includes the class relies on. The build probably has to put the tests directory on the include path. No new test is needed. The existing LocalToUtc and date-time tests should still pass, with the original TZ restored after each one.